Buttons removed from a toolbar through its right-click "添加或删除按钮" menu come back after the program restarts. A removed button should stay off until the user adds it back or resets that toolbar, so that customising a toolbar actually lasts.

Today ToolbarMenu only changes the live QToolBar. setButtonShown removes a button, or inserts it back before the next button from the first order that is still present, and reset shows every original action again. Nothing records what has been taken off, so each start begins with the full set. I want ToolbarMenu to stay out of the settings file. It can report which button captions are missing from a bar, hide a list of captions, and call a `changed` callback whenever a bar's contents really change. The shell can then write one key per toolbar under ToolBar in the config. For that to hold, setButtonShown has to return early when the button is already in the requested state, so redundant calls do not fire `changed`.

Captions are a better key than indexes because they survive reordering. Separators have no caption, so they should be skipped. While the saved state is applied at startup, `changed` has to be muted; otherwise each hide would write the file back out mid-load. On the shell side, the saved value is split on '|' with empty parts skipped. The test should cover several things. Hiding Save and Exit writes "保存|退出". After a new MainWindow is created, those two buttons are gone. Reset brings Exit back in its original last position and clears the key. The test helper has to read section and key names as UTF-8 so it can look up "常用".